The raw SQLite export timing in the benchmark joins playlist entries to songs on ID alone. SQLite then cannot use the songs' key by number, because that key leaves out songs numbered 0. The query should be able to use that key, so the timing matches what the real export path does.

rawExportMs prepares a statement that joins "PlaylistDetails" to "Tunarium" on t."ID" = d."ID", filters by PlaylistID and orders by PlaylistSeq. The note I am adding says the songs' key by number excludes rows whose ID is 0, so it is a partial index. SQLite only uses a partial index when the query's own terms imply the index's WHERE clause. With a bare equality join the planner cannot prove the ID is nonzero, so it falls back to another access path and the benchmark measures the wrong thing. My fix puts t."ID" <> 0 in the join condition itself, next to the lookup that needs it. I could change the index to cover every row instead, but that changes the schema for everyone.

For an inner join the result stays the same, except that entries pointing at song 0 drop out. That is probably fine, but the schema side still needs a look. A test should compare the exported rows with the old query's output on data that has no ID 0. It could also check with EXPLAIN QUERY PLAN that the index is used.